The Schedule 13D/G cover-page parser reads rows only by parenthesised markers such as "(7)", and the results are often wrong. Text fields keep the printed label ("SOURCE OF FUNDS: WC, OO"). An empty row takes the next row's number, so an empty row (10) reads as 11. Schedule 13G pages, numbered "1", "2" … without parentheses, come out almost entirely blank or wrong. Rows should be found by their printed labels, whatever the numbering style, and should still be found by marker when there is no label. Text fields should hold only the value, and an empty row should read as 0.

Today each cover row is found by searching the block for its Schedule 13D marker, "(4)", "(6)", "(7)" and so on. Numbers come from the 120 characters after the marker, the percent from the number before the first "%" after "(13)", and text fields from the rest of the marker's line. That rest of the line still holds the label, so source_of_funds becomes "SOURCE OF FUNDS: WC, OO" and citizenship becomes just "CITIZENSHIP OR PLACE OF ORGANIZATION" when the value sits elsewhere. The 120-character window also runs past the end of an empty row. Row (10) with no value picks up the "11" of the next marker. The real 13G fixture is worse. Its rows are numbered without parentheses, so the only marker that matches is the "(9)" inside row 10's text "IN ROW (9)". As a result, sole dispositive power reads 11 for all four persons, and type and citizenship come out empty.

The obvious extension is to add bare "5", "6" … as markers. I reject it because bare row numbers cannot be told apart from values like "1,000", "5.2%" or "-0-". The printed labels are stable across both forms, though. So I describe each row by its label together with its 13D and 13G numbers. Matching ignores ASCII case and treats any white-space run as one space, because 13G pages break labels across lines ("CITIZENSHIP OR PLACE OF\n ORGANIZATION", "TYPE OF REPORTING\nPERSON"). When a row's label is missing, it falls back to the 13D marker. A label match also consumes text like "IN ROW (11)", so a row reference inside a label is never taken for a marker.

A value must end at the next row. For that I need every printed label, including rows that hold nothing of the person's own: "CHECK THE APPROPRIATE BOX", "SEC USE ONLY", "CHECK BOX" and the "NUMBER OF SHARES" block heading. "CHECK BOX" is row 5 on a 13D, row 10 on a 13G, and row 12 on a 13D, so a label can carry a second row number. A trailing number just before the next label is that label's row number, not the value. But I only treat it that way when it equals that row's number. So "SOLE VOTING POWER 6 SHARED VOTING POWER 6" gives 0 then 6, while "SOLE VOTING POWER 10 SHARED VOTING POWER 20" keeps both values. "(SEE INSTRUCTIONS)" after a label belongs to the label.

Text values stay the rest of the label's line. A label alone on its line therefore yields an empty string rather than the next line. The fixture's last person shows "United" because "States" wraps onto the next line. That is a known limit I'll record in the test rather than guess across lines. percent_of_class becomes a helper over the already-cut row value, and number parsing gets a matching helper. Both keep the 120-character bound.

The header comment on ReportingPerson needs rewriting to describe lookup by label with marker fallback, and the per-field comments should name the label and the 13D row. The existing cover-page fixture in the test should use the full SEC labels, including row (12), and a real citizenship value. Its expectations become "WC, OO", "Delaware", "PN", and 0 for the empty row (10).

A table-driven test should pin down each rule:
- a 13G page with bare numbers, wrapped labels and empty rows;
- "5."-style numbering with mixed case, "&nbsp;" and doubled spaces;
- a 13D with markers only;
- a mix of labelled and unlabelled rows;
- a label alone on its line;
- unnumbered rows where a value equals or differs from the next row's number;
- a "ROW (11)" reference that must not act as a marker.

The real 13G test should then expect all zeros, types CO/OO/OO/IN, and the four citizenships.